When the test helper runs the program under test, the sanitizer settings of the test run, such as suppressions, do not reach the child, so sanitized builds can report or abort in the program where the test itself is configured not to. The program should see the same sanitizer settings as the test.

RunProgram builds the child's environment only from the env vector the caller passes. It copies that vector into environment, turns it into envp and passes it on. Nothing from the test's own environment is inherited. So under a sanitizer build, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the program, and its suppressions are lost. This probably matters now because the output code ignores SIGXFSZ once, in the process, so more behaviour shows up in the child where the sanitizers watch it.

I could make every caller pass these variables, but that repeats the same setup in each test and is easy to forget. Instead I append each of the four variables, when getenv finds it set, after the caller's entries, and I include cstdlib for getenv. If a test sets the same name itself, both entries end up in envp, and which one the child reads still needs checking. Variables that are unset are skipped. A test should run a program that trips a suppressed report and confirm it exits cleanly.